The period control screen lets a user lock a month, but it never says which document dates that lock covers. A business month actually runs from the 21st of the month before to the 20th of the month itself, so users are easily misled. The screen should show the date range of the month being viewed or created. The locked-month error message also points to an old menu path and needs updating.

Today business_month_text maps a date to its YYYYMM month by pushing any day after the 20th into the next month, and it rolls December over to January of the next year. That 20 is a bare literal, and nothing goes the other way, from a YYYYMM text to the dates it spans. The period screen needs exactly that reverse mapping. I'll pull the 20 into one named cut-off constant so both directions share it. Then I'll add a function that takes a tranYear text and returns the first and last day. The last day is the cut-off day of that month. The first day is one month back from it, plus one day. Working from the 20th with addMonths keeps short months like February and the December-to-January step correct, with no special cases.

The input comes from the screen, so bad text must give invalid dates rather than throw. That means a wrong length, non-numeric parts, or month 13, which QDate rejects. I'll also update month_locked_message, because the old path "系统设置->锁定数据" is probably outdated. I'm assuming the screen is now reached as "系统->会计期间", which matches its new localized caption, but I should confirm the real menu path. Tests should cover November, January and March, plus month 13 and non-numeric text. They should also check that each end of the range maps back to the same month through business_month_text, and that the day on either side does not.